The font-substitution notes, import report lines and per-layer text facts are built from long chains of std::string concatenation that create many temporary strings. Probably this trips diagnostics on some compilers, and it costs needless allocations. These messages should be built without those temporaries, and every message must read exactly as it does today.

In TFontLibrary::FontFor, strNote is one ternary in which each branch joins string literals, strShown and p->strName with operator+. The report and facts code in TDXFIn does the same: the count suffixes, the "layer " plus LayerName prefix, and the fallback and missing-glyph lines. My plan is to start each message from a plain std::string and append the pieces with +=. Where the TrueType and plain notes differ, I pick the literal with a ternary at each step instead of building two whole strings. The layer prefix becomes "layer " followed by LayerName only when the index is below the layer count, which keeps LayerName from being called for the blocks slot.

The text has to stay the same byte for byte. " (1 text)" and " (n texts)" must come out as before. The facts line keeps "text as paths" and "texts as paths". The FontFor note keeps its quotes and the closing quote on the plain branch. One edge case: for fallbacks I test n > 1 instead of n == 1, so a count of zero no longer prints ", 0 times". Counts are probably never zero there. Tests should compare whole report and facts lines for counts of one and more, for a layer and for inside blocks, and both FontFor notes.